Across the simulated Windows APIs, almost every failure path is a four-line block: set the last error, then return a sentinel such as null, an empty optional, an invalid handle or zero. Some paths call SetLastError directly and others call FailWith, so the code reads inconsistently and a path can set the code but return the wrong value, or the reverse. I want each such path to report its error code and its sentinel together in a single, uniform statement. The error codes and return values callers see must stay exactly as they are today.

In this file, Install fails with kErrorNoSuchDevinst when the member is unregistered or removed, and with whatever sim::InstallDriver reports. LoadLibrary fails with kErrorInvalidParameter for a null name, and with kErrorModNotFound when the name is not newdev or the host value turns the library off. GetProcAddress falls through to kErrorProcNotFound. Each of these calls the one-argument FailWith and then returns std::nullopt or nullptr on its own line. Elsewhere the one-argument form is returned directly from bool functions, as in return FailWith(kErrorInvalidData). That suggests it yields false, which is why it cannot serve paths that return other types.

I could keep the blocks and merely align them, or add a sentinel helper for each return type. Instead I'll give FailWith a second form that takes the error and the value to return, sets the last error, and hands the value back unchanged. Each caller then converts that value to its own return type. That covers std::nullopt into std::optional<uint32_t>, nullptr into HModule or void*, 0 into uint32_t, and kInvalidDevInfo, kInvalidHKey and kInvalidDevice as they are. Since std::nullopt and nullptr already converted implicitly where they were returned before, the helper must not force them into some other type. Deducing the parameter and returning it as-is should be enough. The other files use the same form. The window-message code calls it as sim::FailWith and now needs the handle-table header, so that header is probably where the helper should live.

Behaviour must not move. I assume FailWith sets the same code that SetLastError did, so the direct SetLastError calls that change over keep the same visible error; that is worth confirming. Tests should pin down the pairs: LoadLibrary(nullptr) returns null with kErrorInvalidParameter, an unknown or disabled export gives null with kErrorProcNotFound, and Install on a removed member gives an empty optional with kErrorNoSuchDevinst.